Several picture files each define their own private copy of the 32768-pixel side limit and the 128-byte DDS header size. These copies can drift apart, so DDS parsing, BMP import and texture building could end up disagreeing on what is too large. Each value should have one shared definition.

This DDS reader declares its own kDdsHeaderSize of 128 and its own kMaxSide of 32768. It rejects a width or height above kMaxSide with PictureRead::Oversize. The BMP import reader and the texture builder repeat the same side limit, and the texture builder also repeats the header size. All of them encode one fact: a texture's size nibble allows at most 2^15 pixels a side. The reason for the limit belongs next to kPictureTooLargeText in the bitmap header, so I'm making it kMaxPictureSide there. kDdsHeaderSize belongs in the DDS header, where the texture builder can include it. Here I include picture/bitmap.h and drop both local constants. The "> limit" comparison stays as it is, so 32768 is still accepted and 32769 is refused.

The same kind of duplication exists for RoundUp in two package sources. I'm moving it into byte_order.h alongside this work. A test should pin down that the DDS, BMP and texture paths all accept a 32768 side and refuse 32769, and that DDS parsing still treats 128 bytes as the header size.